Asking the engine whether a built-in function exists gives the wrong answer. Other modules that query it by plain name, such as "LEN", are told the function is missing even though it is registered. The check should accept the name with or without the trailing "(" and ignore case. The header should also explain how a runner drives the engine and what a statement's evaluated value holds for REPLACE and CREATE.

Today hasBuiltin upper-cases the name and looks it up in m_builtins as is. registerBuiltin builds its own key before inserting, and the lookup in the engine probably keys built-ins with the opening parenthesis, as in "LEN(". So a caller asking for "Len" never matches, and asking for "LEN(" matches only if the caller happens to know that convention. I am moving hasBuiltin out of line into the engine source. There it upper-cases the name and appends "(" only when it is not already there, so both spellings work. I am not changing how registerBuiltin stores keys, because that would touch every lookup in the translator. hasStatement stays as it is, since statement names are stored without the parenthesis. A test should register a built-in and check that hasBuiltin returns true for the bare name, for mixed case and for the name with "(". It should also check that an unregistered name still returns false. I still need to look for callers that worked around the old behaviour by passing "(" themselves. They keep working, but they can be simplified.

While I am in the header, I am documenting the run protocol. runPieces runs pieces as a fresh run. A script runner calls resetRun and then RunCode for each piece, reading iJumpState, bStop and sOutput between the calls, and holds a RunningGuard on state().running. New runs are refused while running is set. An owner that has to close during a run calls StopMe and closes once the run returns. Wizard parameters go into state().sParams before the run, and PUTPARAMS writes hooks().wizardParams. I am also documenting StatementCall::value. It holds the arguments evaluated and joined by Chr(2), or "" for Raw statements. For REPLACE and CREATE it holds their two parts, each evaluated on its own and joined by Chr(2).